Three editor faults need fixing. When loading a room fails, the warning appears and the old room stays on the surface, but the room name and file name now belong to the room that failed to load. Opening a modal window while a mouse button is held on the drawing surface can leave the editor thinking the button is still down. The 20 ms tick should also fire on time.

The load dialog writes `promenne.nazev_mistnosti` and `promenne.nazev_souboru` for the room it asks for before the tick reads the request. When `blokNacteni` then fails, it shows the warning and returns. The surface keeps the old room, but the names describe a room that never loaded. Changing the dialog so it writes names only on success would break its contract with the tick, which reads everything through `promenne`. A simpler fix is to keep a copy of the names that belong to the room on the surface and put it back on failure. That copy has to be refreshed wherever the surface gets a new identity. `Form_Load` does so after clearing the file name. A successful load does so after setting the name. A save does so after padding the name to `roomfile::delkaNazvu`, so the padded form is what gets restored.

When a modal window opens, it takes the mouse, so the surface may never see the release. `leve_tlacitko` and the surface's own press flag then stay set. Catching `QEvent::WindowBlocked` for the editor and clearing both fixes this. I still need to check that the filter actually receives the editor's own events. I will also give `Timer1` `Qt::PreciseTimer`, since a coarse timer may drift around its 20 ms interval. Tests should check the timer type and cover a failed load or save after a real load, where the room and its names must survive. The warning should show a file name containing markup as plain text.